Every place in the app that shows a non-blocking message box builds the QMessageBox by hand, and each copy sets things slightly differently. Some set plain-text format and some don't. Only some set window modality or a default button. The guarded callback is wired differently in each. I want one shared way to show questions, notices, warnings and errors, so these boxes behave the same everywhere and new ones come out right.

Right now MainWindow::askQuestion builds its own Yes/No QMessageBox with the application name as caption. It names it "questionBox", deletes it on close, makes it window-modal, and defaults to No. It then connects finished to run the yes callback through runGuarded when Yes was clicked, and keeps the box in m_question so that a second request is dropped while one is open. SettingsDialog, ErrorDisplay, CustomSizeDialog, OutputEditor and the batch messages each repeat a variant of this, and the variants have drifted. For example, only some set Qt::PlainText and only some set modality. I am putting these behind a small shared UserMessage helper with ask, show, tell, warn and error. Object name, default button and a dismissed callback go in as designated-initializer options. I am choosing this over another file-local helper like ShowBatchMessage, which only fixes one file.

ask has to return the box so m_question and m_loadDefaultQuestion still guard against duplicates. error has to return it so showErrorMessage can set the accessible name. The helper must still call yes through runGuarded on Yes only. I need to check whether it applies window modality for every caller or only this one. Tests should pin the object names, the No default here, yes firing only on Yes, and a second ask being ignored while one is open.